When the upload service answers with a body that has no announced length and keeps on coming, the uploader does not stop early. It keeps receiving and only deals with the size afterwards, if the answer ever ends. An answer that never ends can therefore hold the upload open and pile up data. The uploader should give up as soon as the answer is plainly too long to be a link, report the "too long" error once, and drop the connection. An answer that arrives slowly but steadily must still count as progress and must not be cut off as stalled.

Today the uploader connects the reply's downloadProgress to onDownloadProgress. That slot only restarts stallTimer when a reply exists, so incoming answer bytes keep the stall watchdog quiet. Nothing looks at how much has piled up while the answer is arriving. The "too long" judgement probably happens only once the reply finishes. That works when the server sends a complete response with a length. It does not work when the body has no Content-Length and the server never closes: finished never comes, and the data keeps buffering.

I want to react to the data itself as it arrives. I'll connect readyRead to a new slot, onAnswerData, declared in the header with a short comment. It first returns if there is no reply. If reply->bytesAvailable() is greater than MaxAnswerBytes, it calls abortUpload(), clears answer, emits the "too long to be a link" error and returns. Otherwise it restarts stallTimer, the same job onDownloadProgress does now. I could keep downloadProgress and compare its bytesReceived instead. But readyRead plus bytesAvailable measures what is actually buffered, and one slot then handles both the cap and the stall reset, so onDownloadProgress goes away.

The comparison is strict, so an answer of exactly MaxAnswerBytes still gets through. The error must come out exactly once, with no finished. Aborting inside the slot will likely set off errorOccurred and finished on the reply, so I need to check that abortUpload detaches or clears the reply and that onReplyError and onReplyFinished ignore it afterwards. The guard on reply at the top of the slot also covers readyRead arriving after the abort. A check that probably already exists in onReplyFinished should stay for answers that finish under the buffer limit on each read but are still long overall.

The oversized test needs rewriting. Right now it sends a well-formed response whose body is just over the limit, then sleeps 300 ms. Instead the server will write a header with no length, followed by "http://" and four times MaxAnswerBytes of filler, and will never close or return a canned response. The test will then wait for the server's exchange to see disconnected. That proves the uploader itself hangs up, where the fixed sleep only hoped nothing more would happen. It still checks one error, no finished, and that the uploader is not uploading.

A second test guards the stall side. With setStallTimeout(1000), the server sends the headers and then drips the body one byte every 150 ms before disconnecting. The whole answer takes longer than two seconds, about three stall timeouts, yet the uploader must finish with the exact link and no errors. This pins down that every readyRead still counts as progress now that downloadProgress no longer drives the timer.